The downloader and server-selection tests check less than they seem to. The protocol test only shows that an unknown prefix does not produce a share or FTP downloader; it never says what it does produce. A subclass would also pass. The backup-server cases are split across two tests that check the available-network count and repeat behaviour unevenly. I want each protocol prefix tied to the exact downloader class it creates, with the HTTP fallback stated. I want every backup scenario checked the same way, so a regression in fallback or caching cannot slip through.

`ProtocolPrefixChoosesTheClassExactly` currently uses two lambdas, `isShare` and `isFtp`. Each builds a downloader through `CreateDownloader` and tests the result with `dynamic_cast`. That proves `file:` gives a `NetworkFileDownloader` and `ftp://` gives an `FTPFileDownloader`. For `file://`, `File:`, `FTP://`, `ftp:` and `http://` it only proves a negative. If the factory returned null, or some other class, for those prefixes, the test would still pass. The name promises "exactly", but `dynamic_cast` also accepts any subclass.

I'll make it one table. Each row pairs a prefix with the `std::type_info` of the class it should make, and every row compares `typeid(*downloader)` for equality. The fallback becomes explicit: everything except exact lowercase `file:` and `ftp://` should come out as `HTTPFileDownloader`. I'll assert the pointer is non-null before dereferencing it, because dereferencing a null `downloader` inside `typeid` would be undefined behaviour instead of failing cleanly. Every row can now use the same address, `L"host/u.xml"`, since the earlier `L"x"` for the share case had no purpose of its own. The failure message should print the prefix and the mangled name actually made. That needs `WideToUtf8` plus the `<typeinfo>` include, and `<vector>` for the second table.

The selection tests have a similar unevenness. `PrimaryFailsBackupWorksOncePerProcess` checks `available`, the chosen URL, the log, and that a second call returns the same pointer and logs only the end-of-recording line. `NoBackupOrAFailingBackup` passes `nullptr` for `available` on the first call. It checks the count only on a second call for the disabled case, never checks that the second call stays silent, and never checks the count at all for a failing backup. It also deletes the backup file midway, so the second half depends on what the first half left behind.

I'll fold these into one test over three rows: backup enabled and present, backup disabled, and backup enabled but missing. Each row states its file state up front. It writes `<Renewix/>` to the backup path or deletes it, rather than leaning on whatever the fixture or an earlier case left. Each row builds a fresh `ClientConfig` and `ServerSelection`. On the first call the test expects `available` to be 1, since the network itself is reachable and only the servers fail. I'll confirm that is what `GetActiveDownloader` reports in the no-backup case too. The old test only saw 0 on the second call.

The expected URL is either the backup's or "none". The logged text is checked as a list of fragments per row. The primary error lines and "Using backup server connections." cover the working backup. "No backup server listed." covers the disabled one. "Backup server error:" with the backup path covers the missing one. For the disabled row I keep the existing check that `CreateServerDownloader(false)` returns null and leaves the primary downloader untouched.

The repeat call should be pinned for both the served and disabled rows. It must return the same pointer and log nothing beyond "\tEnd of recording\r\n". `available` should be 1 when a server is served and 0 otherwise. The missing-backup row skips the repeat, because it is not covered today and I'd rather not assert behaviour I haven't looked at. A `SCOPED_TRACE` naming the enabled and present flags keeps failures readable.